Today a sites CSV saved by a spreadsheet set to Spanish, with ";" between the columns and a decimal comma, is refused outright with an error telling the user to re-save it with commas. Such a file should instead read exactly as its comma-and-decimal-point equivalent does. Also, one overlong row currently stops the whole file. It should be reported by its line and skipped, so the rows after it are still read.

The reader now only knows "," as the separator. A header made of ";"-separated names gets the NotCommas problem, and the file is rejected. The fix is to decide the separator from the header: if it has ";" between names and no comma, use ";" and treat "," as a decimal mark, while a point is still accepted. I keep that choice in m_cSeparator and m_bDecimalComma, and work it out in a DetectSeparator helper. Guessing per row would be ambiguous, because "0,15" could be two fields. NextRecord then splits on the stored separator instead of a literal comma. Number parsing still needs a look so it accepts the comma when the flag is set. The NotCommas problem goes away.

For long rows, NextRecord keeps scanning once past kMaxRecordBytes, but it stops storing the text, so it can find the row's end. That includes quoted newlines, whose lines must still be counted. The reader then reports RecordTooLong and skips the row. An overlong header is different: it has to stop the file, under its own problem kind. Tests should check that semicolon and comma files give the same verdicts, that a skipped long row reports the right line, and that the following rows are still read.